When a user chooses printer-language settings on the Settings page of a label printer's queue (for example a ZPL printer) and saves the document, those settings get lost. When the document is opened again, it no longer matches its own queue because the stored record differs from the queue's block. The saved record should be kept as long as the document stays on that same queue.

Today MatchesPrinterDevMode treats the stored CDevMode as matching the printer's only when five things agree: device name bytes, spec version, driver version, size and driver extra. The settings form writes its record into the stored block, so spec version, driver version and driver extra can probably differ from what the queue reports. The queue's own block never carries that record. Because of this, a document with chosen settings looks like it belongs to another printer, and the record is presumably discarded. I keep the device name and size as hard checks. Then, if the document's printer language has a registered form (SettingsFormFor on m_nPrinterLanguage) and the stored block carries that form's record (CarriesSettingsForm), I count it as a match. Otherwise the old version and driver-extra comparison still applies.

A unit test should pin down three cases. First, a ZPL record on the same queue matches. Second, the same record on a queue with a different name does not match. Third, under PL_WINDOWS, which has no registered form, the record does not match. The ZPL driver also has to register its form, and the queue settings dialog has to show the form page.